The test for linked files, line maps, constants, icons and objects checks the assembled applet only through a helper that splits it into sections and re-reads each one. That proves little about the real byte layout. It never fixes where the sections start, whether they sit back to back in listing order, or what comes right after the object record. A layout error that the helper shares with the writer would pass. The test should pin the exact bytes and positions of these sections in the output, while keeping its current checks on offsets, the icon block and the data area.

Today the test assembles a small listing with "-a", passes the bytes to sections(), and expects nine entries. It then checks pieces of each entry: the first link section's type 26 and body, the external-data entry's size and its trailing offset to "EXT", the -2 marker at the end of the third link, the complemented names at the end of the line map, the constant, and the object record read by index into its body. Only the icon block is found by a raw byte search in the applet.

The weak point is sections(). It has to know how long each kind of section is, so it holds the same assumptions as the writer. If both are wrong in the same way, every check still passes. It also hides facts I want fixed: the first section starting right after the version, sections following each other with no gap, and the main chunk starting right after the object record. The old test only looks at the tails of two sections, so a wrong count or line field in the line map would go unnoticed.

I will read the raw bytes instead. A small find lambda wraps std::search and returns npos on a miss, and u32at reads a big-endian word at a byte position. I build the first two link sections as one literal with their type bytes and assert it is found at offset 7, right after the version. The external-data offset comes next, right after that literal, and must still point at "EXT". A second literal covers the third link with its 0xFFFFFFFE marker, the whole line map (type 33, the four numbers, the complemented names with their 0xFF ends), the constant with its type byte 31, and the start of the object record (type 2, count 1, kind 4, id 9). It must start exactly four bytes after the first literal, so the two literals together describe a run with no gaps.

For the object record I read the text offset at the end of that literal and the size word after it, which must be 2 because it includes the zero byte. The offset must point at "t\0". The next 25 bytes are pinned whole: eight zero bytes, then a=-1 as 0xFFFFFFFF, flags 2, line 7, and the loader list with "L". The old test skipped those eight bytes by starting its tail at index 25, so pinning them now is stricter. Then a[obj + 33] must be 1, which marks the main chunk following the record directly. I infer that from the icon comment saying the icon block follows the chunk.

Hand-written byte literals have some edge cases. The complemented letters need uint8_t casts, and 0xFF inside a brace list of bytes needs no cast. find() has to return npos rather than an end iterator so the ASSERT_EQ against a position is readable. The icon check changes from iterators to the same find() with ASSERT_NE against npos, and the tail after it must still equal "EXTt\0": the data area comes last, with "EXT" before the object text.

The two errorOf checks for a bad linemap count and a missing "str:" stay as they are. If sections() is still used by other tests in this file it should stay. If this test was its last user, it probably needs a look for removal so it does not sit unused. The resulting test pins the start position, order and contiguity of the sections, every type byte, the line map's numbers and names, the object record's full fields, and the chunk that follows. Offsets into the data area stay checked through the bytes they point at.